An install session always reads the probe's installed firmware before it starts. When the page has just read the probe itself, for example before an install started from a background worker, this extra read repeats USB traffic for nothing. Callers need a way to skip that initial read while the rest of the install runs unchanged.

Right now InstallSession::Run::go() always calls engine.readInstalled(probe) and stores the answer in result.before. A read failure goes out through failFrom. It then emits started with that firmware, and if options.skipIfRunning is set and engine.runs() says the image is already running, it ends with UpToDate. A caller that already holds a fresh read still pays for a second one, and a fault in that second read can fail an install that would otherwise go fine. I'll add a readBefore option and put the whole block behind it: the read, the started signal and the up-to-date shortcut. The shortcut dereferences result.before, so it cannot run when there was no read.

When readBefore is off, result.before stays empty and started is never emitted. Callers listening for started, such as a worker that forwards it, must not rely on it. Code further down in go() that might read result.before needs checking, and so do any callers that build the options from positional initialisers, because a new field changes what those initialisers mean. Tests should show four things. With readBefore off, readInstalled is never called and started never fires. With it off, skipIfRunning has no effect. With it on, the old behaviour holds, including UpToDate. A failed read with it on still fails the session.